The headless console forwards table rows, deleted rows and status-bar text to its event sink using logic it keeps to itself. That logic skips the clock panel and the waiting-alarm panel, and echoes panel 3 messages to stderr. Another event consumer, probably the MQTT bridge, needs exactly the same events. The same rules should be used everywhere so that every consumer reports the table and status bar the same way.

Right now the HeadlessConsole constructor wires five desk signals by hand. It connects rowFilled to send a row's cells and colour name to m_sink. It connects table().rowRemoved to rowDeleted. It connects the status bar's changed signal with some filtering: panel 1 (the clock) and kAwaitingPanel are dropped, every other panel goes to m_sink.status, and non-empty panel 3 text is also printed to stderr with the "dravnik:" prefix. If another sink has to report the same events, copying these lambdas means the filtering rules will drift apart. I would rather move them into a shared helper in app/table_events.h that takes the sink, the table, the rowFilled signal and the status bar. With that, this file no longer needs cstdio.

The acknowledged and countChanged connections stay here for now, because they carry alarm data. The helper has to keep the existing behaviour exactly. That means reading the row at signal time from the table passed in, keeping the same panel exclusions, and keeping the stderr echo, unless the other caller should not write to stderr, which needs a look. A test should pin down four things: a filled row arrives with its colour name, a removal is forwarded, panel 1 and the awaiting panel are suppressed, and other panels reach status.